Several test files each define their own copies of small helpers that turn an FSSpec or FSRef into a POSIX path string and check the conversion succeeded. The copies have already drifted apart, for instance in EXPECT_EQ argument order. Every test should use one shared version so the behaviour stays consistent and new tests don't add more copies.

In this folders test, PathOfFolder builds an FSSpec with FSMakeFSSpec and then calls FSSpecGetPOSIXPath itself, and there is a local PathOfRef wrapping FSRefGetPOSIXPath. Another test file has identical PathOfSpec and PathOfRef helpers, and a third has a PathOfSpec that writes its EXPECT_EQ with the arguments reversed. It is the same code copied three times, each copy drifting on its own. I'll move PathOfSpec and PathOfRef into a shared support header next to TempFolder.h and include it from each test. I'd rather have a small shared helper than pack everything into one test file or add a fixture base class, because the tests only need free functions.

PathOfFolder stays local because it is specific to this file. It keeps its own FSMakeFSSpec check and then hands the spec to PathOfSpec. The shared helpers need to keep what callers depend on: they still flag a failed conversion through EXPECT_EQ against noErr and return the path string, even if it is empty. All three files have to drop their local definitions, or they will clash with the shared declarations. Any other test files that define the same helpers probably need the same cleanup, and I should check for them. The existing folder and file tests should pass without any change to what they assert.